Drawing or returning a number from a numbering series goes wrong when the series key can never exist in the database. That happens when the key is longer than the key column, or when it holds a character the database cannot store. Such a key should act like any other unknown series: no number is found, nothing fails, and the user sees "Nenašel jsem číselnou řadu …". A second case needs the same care. If returning a number would make a series' list of free numbers too long for its column, the user should get a plain Czech refusal, and the series must stay as it was.

I suspect `dalsi_cislo` and `vrat_cislo` pass the key straight into a query against RADY.AGENDA. With an over-long key, or one holding an emoji, the engine probably rejects the parameter with a truncation or transliteration error. The caller then gets an engine failure instead of the "not found" result. The outcome I want is: a failure-free result with `nalezena` false from `dalsi_cislo`, an empty error from `vrat_cislo`, and the usual "Nenašel jsem číselnou řadu" message from both. I would rather decide this before querying, from the real column width and the storable character set, than catch engine errors afterwards. Engine messages differ and could hide real faults. A name no row can have is simply unknown, and this matches what the value store does with a name it cannot hold.

The free-number list is a separate path. Returning a number appends it to VOLNE. When the joined list already sits near the column's limit, the update would overflow. The refusal has to be the shared Czech sentence "Text je delší, než dovoluje pole v databázi." and not the engine's text. The row must be left untouched, so the length check has to happen before any write, or the write has to be rolled back.

In the test I first read the actual width of AGENDA with `delky_sloupcu` and tie it to `delka_klice_rady`, so the limit cannot drift from the schema. Then I try two keys: "FV1" repeated ten times, and "FV😀". For each I check both calls, with exactly two messages. Last, I insert a series POK1 whose VOLNE is built up to at least 1990 characters, return 899999, and check two things: the error text is exact, and the whole row is unchanged.